The player keeps its play mode as a bare Chinese string and compares it against string literals in several places. These are the mode cycle, the next-mode step, the chooser, the auto-advance after a song ends, and the default. A typo or a change to one name would silently break a mode. I want the mode handled as a real value with a fixed set of kinds. Stored settings, the displayed text and the existing cycle order and behaviour should stay exactly as they are now.

Right now PlayerController holds playMode_ as a QString. The mode text appears as literals in playModeCycle, in listPlay, and in the if/else chain in autoAdvance that compares against "单曲播放", "单曲循环" and the others. nextPlayMode returns an unknown text unchanged, and choosePlayMode rejects anything not in the cycle. Settings store the text directly. Any of these lists can drift from the others. I want one PlayMode value type in base. It maps text to a Kind enum (ListOnce, ListLoop, Shuffle, SongOnce, SongLoop, plus Other for unknown text), keeps the original text, and knows its successor. Its default is 列表播放. An unknown stored value must keep its text, so it is still shown and stored unchanged, and never steps, which matches the current nextPlayMode. That is why Other keeps the raw text rather than falling back to a default.

The controller then holds a PlayMode. playMode() still returns a const QString reference, so text() must return by reference. listPlay, playModeCycle and nextPlayMode become thin forwards. load, applyPlayMode, cyclePlayMode and choosePlayMode convert at the edges, and choosePlayMode still rejects Other. autoAdvance becomes a switch on kind(), and Other does nothing, as the old chain did when nothing matched. A table test should check, for each of the five names and for unknown and empty text, the kind, the text round trip and the successor. It should also pin the default kind and default text.